Two simulator benchmarks each build the same EMU device description inline. That description is a device that answers immediately and emits nothing unsolicited: zero preparation time, no progress reports, no status on connect. The duplicated copies can drift, so one benchmark might quietly measure a different device from the other. The benchmarks should share one definition of this device so they stay comparable. Their measured behaviour should not change.

Right now BM_SimulatedDeviceChunkRoundTrip and BM_SimulatorOverheadInterleaved each declare an S_SimDeviceSpec and fill it field by field. Both set nodeId "emu-1" and the EMU device type via toProtocolByte. Both set preparationMs to 0 and turn off progressReports and statusOnConnect. Then each passes it to simulator.start as a single-element list. The settings are identical but repeated. If someone tweaks one, say by enabling progress reports, the overhead comparison stops being apples to apples, and nothing flags it. I'll pull the construction into a small free function in the file that returns the spec by value, with a comment saying what kind of device it is. Both benchmarks will call it directly inside the start call. A shared static or global instance would also remove the duplication, but the spec is cheap to build and is only needed at setup. A function returning a fresh copy avoids shared mutable state between benchmarks, and a caller can still adjust its own copy if it ever needs to.

The fields and values have to stay exactly as they are, so the benchmark numbers remain meaningful across this change. The error handling after start, with SkipWithError on failure, stays untouched. Other benchmarks in the file that build a similar spec still need a look to see whether they should use the helper too. No new test is needed beyond checking that both benchmarks still start the simulator and run.